The build-time test's hand-written layout does not match what the project's code formatter produces. Running the formatter across the tests rewrites this file and leaves spurious churn. The test file should be laid out exactly as the formatter would leave it, so formatting checks stay clean and diffs stay readable.

In the PeStampElfModificationTimeOrZero test, the ELF case writes its file with two adjacent string literals on one line, "\x7f" followed by "ELF rest of the file". The utimbuf is brace-initialised on a single line. The formatter splits adjacent literals onto separate lines, and it breaks a braced initialiser after a struct declarator across lines. Sibling test files get the same treatment: long calls wrapped at the column limit, loop bodies moved to their own line, aggregate rows broken one field per line. So the simplest fix is to take the formatter's output verbatim rather than hand-tune the code or reword it to dodge the tool.

The split literal matters. Keeping "\x7f" as its own literal stops the hex escape from swallowing the following "E". The split stays, and only line breaks and indentation change. Nothing about behaviour changes: the utime call and the UnixToLocal(1700000000) expectation stay as they are. The existing test still pins the result, and a formatting check should come back clean afterwards.